How late a note speaks depends on the sample rate. The mallet waits trunc(111 / 2^pitch) samples after the key goes down before it strikes, and that count is the same at every rate. At 192 kHz a middle-C strike therefore lands about four times sooner than at 44.1 kHz. The wait should be a fixed time: the 44.1 kHz sample count, lasting just as long at 48, 96 and 192 kHz. Otherwise the instrument's attack timing changes when the host changes rate.

The current mallet test treats the strike delay as a sample count that ignores the rate. It expects 111 samples at 44.1, 96 and 192 kHz alike, plus a few other pitches at a single rate each. That matches what the mallet does now: it counts samples from the gate's rise. The count was tuned at 44.1 kHz, so at any other rate the delay is the wrong length in time. The keyboard's 16- and 400-sample gate gaps probably have the same problem, and the voice-chain onset is the sum of the 16-sample gap and the strike delay, so those need scaling and tests too.

I want 44.1 kHz to stay bit-exact with today's trunc(111 / 2^pitch), and every other rate to reproduce the same duration. I plan to scale the count by rate / 44100 rather than restating it in milliseconds, which would disturb the 44.1 kHz value. Rounding at other rates can't hit the 44.1 kHz sample grid exactly. The test should therefore require equality at 44.1 kHz and allow one 44.1 kHz sample of error in seconds elsewhere.

The test should cover every pitch at every rate: 44.1, 48, 96 and 192 kHz. Pitches -3, 0 and 3 stand for keys 24, 60 and 96, and I keep 1, 2.5 and 7. Pitch 7 truncates to zero and must stay immediate at every rate. Pitch -3 gives 888 samples at 44.1 kHz, about 20 ms, so a fixed 4000-sample buffer won't do at high rates. I'll size the render to 50 ms of the current rate, with the gate held from sample 500 to the end of the buffer. The trace should name both pitch and rate.